Several test files each carry their own hand-written BMP encoder for making one-colour pictures. Every copy builds the header and pixel rows by hand, and the copies already differ: one creates the target folder and one does not, and they pad rows differently. A failed write is never reported. The tests should share one BMP writer that makes solid or half-split 24-bit pictures, and a test should fail clearly, naming the file, when a write goes wrong.

In this file, `WriteBmp` builds a 24-bit BMP by hand. It pads each row to a multiple of four bytes, writes the 54-byte header through little-endian `u16`/`u32` lambdas, and emits blue, green, red from a colour given as 0x00BBGGRR. It then writes the buffer with an `ofstream` and never checks the result. The screen-driver tests have a near copy that also creates the parent folder and can split the picture into halves. The window tests already use a general `WriteBmpFile` and a `Bgr` helper. So the same format logic exists three times.

I'll move the window layer's BmpWriter header into a shared tests/support location and add a solid-colour writer there. It takes the colour in the layer's 0x00BBGGRR form, converts it with `Bgr` into the 0x00RRGGBB that `WriteBmpFile` expects, and has an optional `left` colour for the split case. It also creates the file's folder when missing. Building on `WriteBmpFile` instead of keeping either hand-rolled copy gives one place for the header and padding, and it returns a bool that callers can check.

`Bgr` moves out of the window test helper into the shared header, and every include of the old header path has to follow the move. Here `WriteBmp` keeps its signature, casts the unsigned sizes to int, and wraps the call in `ASSERT_TRUE` with the path streamed out, so a failed write stops the test. Since `ASSERT_TRUE` returns early, this only works because `WriteBmp` returns void. The existing tests that read these pictures back should still see the same colours, and that is the check I care about.